When the raw data span nearly the whole range of doubles, for example -1e308 to 1e308, the raw data window builds a histogram of "-NAN" and "INF" values. The same happens when a typed Min or Max makes the range too wide. Such a range should be refused with the usual overflow message. No histogram should be built, and the field should go back to its previous value.

Right now, loading data from about -1e308 to 1e308 into RawDataWindowModel lets Max minus Min overflow to infinity. The interval width and every edge after it then stop being numbers, and Histogram() hands back bins that display as "-NAN" and "INF". A Max typed into the field through EditText and accepted in LeaveField goes down the same path. Related work elsewhere refuses overflowing multiples and wide file ranges with message TextCis(141), and this window should match that. So LoadData and LeaveField need a finiteness check on the range. Probably the check belongs where the histogram is built or the range is validated, so one rule covers both entry points. The alternative would be letting NaN through and cleaning it up later.

The test should pin down four things. Loading {-1e308, 0, 1e308} returns exactly message 141 and leaves no histogram. Data from -1e308 to 1 still loads with no messages, since that range fits. Typing "1e308" into Max is then refused with 141. After that refusal, the Max text goes back to StrNaCarku(1), which is the earlier maximum.